The sightform command line can work sights, check forms and write exercises, but it cannot show the Q(x) or QQ(x) table itself. A navigator who wants to work a sight by hand has nothing to read values from. They need a way to print a chosen method's table, as text, as a PDF booklet, or as CSV for other tools.

This file declares the command-line options. It has an OptionId enum and a constexpr std::array of 17 OptionSpec entries. Each entry gives a long name, an optional short name, the placeholder for its values, how many values it takes, and a help line. I am adding two options, so the enum, the array size (17 becomes 19) and the entries have to change together. Otherwise the array initialiser will not compile. "table" takes one value, Q|QQ, because it names the method, the same way "method" does. "csv" takes no value and only changes how the table is written. I place both just before Help and Version so those two stay at the end.

In the argument reader, --table uses methodFromText and rejects anything other than Q or QQ. Any sight option given alongside --table is refused, and so is --csv together with --pdf. --csv on its own, without --table, is rejected too. The help text needs a usage line and a "Tables" section. Tests should pin down these error messages, and probably the help output as well.